Stopping a transcode task still takes noticeably long. After the stop, closing the encoders waits on their worker threads, and nothing reports how long a stop actually took. Stops should feel near-instant, and each task should log its real stop latency so regressions show up.

Today, once a task sees the stop request, it records stopSeen and keeps flushing for up to kStopFlushBudget, currently 250 ms. It then resets the output context and returns `finished`. The encoders are probably torn down later, when the Impl is destroyed. Closing an encoder blocks until its threads finish the frames they hold, so that part of the stop happens outside anything we measure and adds latency on top of the budget. I lower the budget to 150 ms to leave room for that close.

When `stopped` is true, I reset video.enc and audio.enc right after oc.reset(). Then I log "Task %1 stopped %2 ms after it saw the request", using index and the milliseconds since stopSeen. A normal finish keeps its current order, so only stops change. I still need to check that nothing later uses the encoders after this reset, and that the destructor copes with them already being null. A test should stop a busy task and check that the log appears with a latency near the budget.